The global dialogs test fixture keeps its own copy of the scripted workstation setup. The in-memory registry, manual clock, headless UI, scripted proxy, message class registration, RemoveProxy and Boxes are all duplicated from the service test fixture. The two copies can drift apart. I want the global dialogs tests to use the shared workstation setup, leaving out the registry component they don't need, and still behave the same.

Right now GlbDlgsTest derives straight from ::testing::Test. It holds a Server, which is a ScriptedServer subclass that adds ServerCalls() to filter out calls to the cover-note series check. SetUp registers the proxy, the message class and the formatting class by hand, and TearDown unregisters each one. ServiceTest already does all of this except the formatting class, plus the registry component. My plan is to split ServiceTest. The shared base, ScriptedWorkstationTest, gets everything but the registry component. ServiceTest then adds that component and the registry helpers. GlbDlgsTest derives from the base and appends CLSID_UserLogin and CLSID_Formatting to `registered`, so the base TearDown unregisters them. GlbDlgsTest::TearDown still has to reset scopedForms before it calls the base TearDown.

Once that's done, the base's `server` is a plain ScriptedServer with no ServerCalls() method. I'll move the filter onto the fixture as GlbDlgsTest::ServerCalls(), reading server.calls. In the test bodies, server.ServerCalls() becomes plain ServerCalls(). That covers this file and the NcdProgressTest loop, which probably goes through the same fixture. Other users of the Server struct still need a look. The existing tests should pin down that the call counts and inputs are unchanged, that the series-check calls stay excluded, and that nothing is sent for a text that is not a cover-note number.